Today a shell command started through the "ruleaza" tool cannot be stopped once it is running. Whatever it leaves behind in the background keeps running after the call returns, and even after the application quits. The user needs to be able to cancel a running command and have it end at once. Leftover background jobs must also be ended when the application exits, instead of lingering as orphans.

At present Executor::Executa takes only the tool name, the arguments and the target the user was shown. For "ruleaza" it hands the command and shell to ruleaza, and it has no way to be told to stop. The executor also keeps nothing about the processes it starts. A command like "sleep 30 &" therefore outlives the call, and App::Oprire only stops MCP and closes the store. So I add an optional `const SemnalOprire* oprire` as the last parameter of Executa, defaulting to null, so existing callers still compile. I also add a `std::shared_ptr<GrupuriProcese>` as the last constructor parameter, defaulting to null, so executors built elsewhere, such as in tests, keep working. Both go down into ruleazaProces as process options. When the call reports that it was stopped, ruleaza returns textOprit rather than the partial output. Holding the group registry as a shared_ptr lets the application core own it and end every group at exit, even after the executor is gone.

Outside this header, the core creates the registry, passes it to Executor, and calls OpresteToate in Oprire before stopping MCP. The header comment should say that a raised stop ends the running command, SSH session or web transfer, and that the call then returns textOprit. The process tests should pin down four things. Each child gets its own group. Background jobs do not hold the call, and OpresteToate ends them. A stop kills the whole group, using SIGKILL when SIGTERM is ignored. A stop raised before the start is honoured too.